When the page side of the WebAssembly bridge fails, the module cannot tell, and the failure breaks it. This covers reading or writing a field, clicking a hidden button, showing a message or a modal window, and closing the main window. Today the imports return nothing, so the page's only way to signal trouble is to throw its own exception through our frames. That skips their unwinding and can leave state half-updated. Each page call should report whether it succeeded. A failure should end the current handler the same way a calculation failure does, with a French message that names what the page could not do.

Right now every page import is declared void: pageReadField, pageWriteField, pageRaiseClick, pageShowMessage, pageShowModalWindow and pageCloseMainWindow. The C++ side calls them and assumes they worked. PageFields::text clears received(), asks the page to fill it, and returns whatever is there. If the page failed, that is silently the empty string. If the JavaScript side threw, the exception would pass through wasm frames that have C++ destructors and handlers, and none of that unwinding would run. So the page has no sound way to say "I could not do this."

I want a tiny contract at the boundary. Each import returns an int, 1 when the page did what was asked and 0 when it failed. The page catches its own exceptions and turns them into 0. I'll note this contract in a comment above the extern "C" block, because the JavaScript glue has to follow it too. That glue lives outside this file and still needs a look to make every import catch and return 0 or 1. I considered a richer error code or passing an error string back through receiveText. A plain boolean is enough, though, since the module can't act on the page's internal reason anyway.

On the C++ side, the wanted behaviour is that a page failure ends the handler just as the calculation's failures do. Those probably surface as std::runtime_error already, so a small helper, check(done, what, subject), throws std::runtime_error when done is 0. The message is French and built from a verb phrase and an optional subject: "La page n'a pas pu " plus "lire le champ " plus the field name. I need <stdexcept> for this. An exception thrown on our side is a normal C++ exception that unwinds our own frames properly, which is exactly what the page's couldn't do.

Every call site gets wrapped. Reading and writing a field name the field. Showing a message, closing the window and launching a calculation through raiseClick carry no subject. Opening a modal window names form.caption rather than form.name, so the user sees the window's title and not an internal identifier.

There are edge cases. The raiseClick lambda runs inside carrier_.raiseClick, so the throw goes through that carrier. I should check that it propagates rather than being swallowed or leaving the carrier in a "running" state. showMessage itself can now throw. If the handler's error path reports failures by calling showMessage with the error icon and that call fails too, the second exception could escape the outer handler. I need to look at what catches at the export boundary and make sure it cannot loop or terminate. For text(), a failed read no longer returns the empty buffer, and that is the point of the change.

Tests should pin down three things. With an import stubbed to return 0, the handler stops and the error carries the expected French text including the field name or caption. With 1, behaviour is unchanged, and text() still returns what receiveText delivered. A failing raiseClick inside startSchoolRun surfaces as an error instead of being ignored.